There is no way to see which map sheets (図郭) a map file contains. I want a listing mode that prints each sheet in file order, including sheets that list no parcels. Each row should give the sheet's map number, its scale, how many parcels it lists and its 地図分類. This tells users what a file covers before they convert it.

The header already declares append_parcel_listing. It takes the dataset, the console and ANSI code pages, the input path, the map name and the coordinate system, and writes a head line followed by one row per parcel. The listing I want needs the same inputs. It should open with the same kind of head line and be converted through the same code pages. So I'm declaring a sibling, append_sheet_listing, with an identical parameter list, and a comment that states what it prints. It reads dataset.gis.sheets, so it only works when the map was read with the GIS detail. The comment says that.

The driver has to change to match. The sheets mode must turn on gis_detail. It also needs keep_outside, because a sheet's count includes lots outside the district. Where a sheet has no scale or no 地図分類, the row prints "-". A test should cover an empty sheet, a sheet without a scale, and file order.